Laying out the spatial grid does the same geometry work twice. For every object, the counting pass and the placing pass both take its envelope and work out which cells it covers. Most objects fall in exactly one cell, so for them that repeat is pure waste. Building the index sits on a hot path, so the work for those common objects should be done only once. The finished grid must stay exactly the same, and so must the handling of large and out-of-grid objects.

Today `countPart` and `placePart` each read `m_envelope[i]` for every object in a part. Each skips objects with `env.l > env.r`, calls `cellsOf`, and then branches on `isLarge` or walks the covered cells. The comment above them says that recomputing costs less than storing the result. That holds for objects spanning several cells. It does not hold for the common single-cell object, where one 32-bit cell index is all the placing pass needs. That index also spares the placing pass from touching the envelope at all.

I'll allocate a per-object array, `m_single`, of length n in `beginLayOut` with `make_unique_for_overwrite`, and free it in `endLayOut`. In `countPart`, each object first gets `kNoCell` (UINT32_MAX). If `x0 == x1 && y0 == y1`, I store `y0 * nx + x0`, bump that count, and move on. I put this check before `isLarge`, which changes nothing only if a one-cell span can never count as large. That still needs checking against `isLarge`. In `placePart`, a stored cell goes straight into `entries[next[cell]++]`, and everything else takes the old path. Every object's slot is written in the counting pass before placing reads it, so the missing zero-fill is fine. Parts cover disjoint index ranges, so the parallel writes never overlap. The sentinel is safe only while a valid cell index stays below UINT32_MAX, which the existing uint32 counts already imply. I'll reword the comment on the passes to match the new approach. The header also needs the member and the constant.

Caching every multi-cell range was the other option. It would cost more memory and save little, since those objects still loop over cells. A test should build grids from a mix of objects: one-cell, multi-cell, large, and out-of-grid (inverted envelope). It should check that the entries and per-cell order match the old result, across several part counts.